This file keeps early returns and a short function body on one line, which breaks the project's brace and line-breaking style. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Nothing about behavior should change.

Three functions put an early return on the same line as its condition: ExecutableFolder returns "." when read_symlink on /proc/self/exe fails, AppFolder returns the override when FolderOverride holds one, and AppPath returns the bare folder when name is empty. SetAppFolder is written as a one-line body. These forms probably conflict with the formatter settings used elsewhere, so the fix is to move each return onto its own indented line and give SetAppFolder a normal multi-line body. I could add braces around the single-statement ifs, but the other unbraced ifs elsewhere in the file suggest the style wants line breaks, not braces, so I keep them unbraced.

The change is purely about layout. The conditions, the static caching of executableFolder, the std::move in SetAppFolder and the path joining with '/' all stay the same. No test needs to change. If there is a check for AppPath, it should still show that an empty name gives the folder unchanged and that a set override wins over the executable folder.